Scanning a tag that is not FDX-B (HDX, FDX-A, EM4102 and the like) ends in a scan failure, so the ID it reads is lost. Such readings should be reported as ordinary readings without a contact. The "no reading" messages in the demo should no longer say the tag may not be FDX-B.

Today the link reports any reading whose transponder type is not FDX-B as scanFailed. That is why the demo steps in awaitReading and trigger print "no reading (no tag in the field, or not an FDX-B tag)". The link is changing to report other known types once through scanReceived with the contact pending flag false. scanFailed is kept for a refused or timed-out scan, a reader that reports no tag, and a reading that names no known transponder type. Once that is in place, the "not an FDX-B tag" hint is false and misleads the user.

In this file I only need to shorten both failure messages to "no reading (no tag in the field)". The demo loops already treat a reading with flag false as final. A single reading with no contact should therefore probably come through awaitReading and trigger without any further change, but I want to confirm that. The same message text appears in the event emitter and in runScan, so I am changing it there too to keep them consistent. A test should check that an HDX reading reaches the step as a completed reading, and that scanFailed produces the new text.